The device simulator prints one line on standard output for every Modbus request it answers, every time it runs. That noise floods normal use. Request logging should be off by default and turned on with a `--log-requests` option, so the tests that count requests can still ask for it.

Right now ModbusSession::answer calls logRequest(pdu) every time, before it checks the faults, so both the TCP and the RTU paths always log. The help text even promises that every request is logged. I want this to be opt-in. The options struct gets a logRequests field, defaulting to false, that is set from the parser. The help description drops the "every request is logged" sentence.

I could read a global or re-parse the options inside the session, but the code already hands its collaborators down by constructor: processor and faults go from main through TcpServer and RtuServer to each ModbusSession. So I thread a plain bool the same way. TcpServer keeps it as m_logRequests and passes it into the per-client session it starts in the detached thread of acceptLoop. RtuServer does the same in start. Only the logging call gets the guard. The fault handling and the Silent early return stay as they are. A test should check two things: without the option, stdout has no per-request lines; with it, there is exactly one line per request on both TCP and RTU. The existing tests that count request lines probably need to pass the new option.